Today, when an equation mixes operations within the same level without parentheses (rule R21), the student sees only what is wrong. Nothing tells them how to fix it. Each R21 message needs a matching Norwegian hint that says where to put parentheses and gives a short worked example. Other rules are getting the same kind of guidance.

Right now kRuleR21 carries only kOperationMixingMessages. This is a four-entry table covering the different mixing cases, for example the last one where exponentiation stands beside other operations of the same level. There is no fix-it text at all. Other rule descriptors are gaining a .hints field with tables laid out in parallel to their messages. R21 should follow that pattern rather than append advice to the messages, which describe the fault and should stay as they are.

I'll add a kOperationMixingHints table with exactly four entries, in the same order as the messages. Each hint presumably gets picked by the same index as the message shown. Each entry names the pair that clashes (multiplication or division with addition, multiplication with division or power, division with power, power with inverse power). Each gives a bracketed and an unbracketed example, such as (2·3):4 rather than 2·3:4. The backslash for inverse power has to be escaped in the u16 literal. A test should check that R21's hints count equals its messages count, and that each message index maps to the matching hint.